In the dictionary editor, clicking a second dictionary in the list while the first is still loading leaves the editor showing the first one's words, even though the second is selected. Words added then go to the wrong file. The editor should end up showing whichever dictionary was chosen last. It should also tell the user when a dictionary file was read from another encoding and will be rewritten in Windows-1251.

CheckListBox1Click starts an off-thread load. Its completion callback opens whatever entry the click captured: on error it reports and emits dictionaryOpened(false), on success it adopts the words and fills the list. Nothing rechecks the selection when the load finishes. So a click made during loading is probably swallowed or overtaken, and the form edits the older dictionary while another row is highlighted. Rather than cancelling the running load, I let it finish. Then, on both the error and success paths, I compare CheckListBox1's current row with openedRow_. If a different row is still selected, I start another click. I queue it with QTimer::singleShot(0) so it doesn't re-enter from inside the callback. I skip it when the row is negative or nothing is selected.

While I'm in the success path, I also show ConversionNotice(opened.encoding) through the Prompter when it is non-empty. This assumes the loader now reports the file's encoding.

The test should click row 0 and then row 1 before loading ends, and wait for two dictionaryOpened signals. It should check that the title and words belong to the second dictionary, that a saved word lands in b.txt, and that a.txt is left untouched.